The turn-home check for a troop only answers yes or no, so nothing that calls it can tell whether the troop turns back for damage, because its fuel fell below the set share, or because its range no longer reaches home. The steps that send a troop home are also written out three times, for a mission abort, a player recall and a troop with no destination left, and the copies are drifting apart. Route and "none" markers are bare numbers. I want the check to name its reason and to work on a given troop, with one shared way home.

Today troop_return_check works on cur_troop and returns 0 or -1. It returns 0 when the home airport index is invalid or fuel_return is 0. When fuel_return is 100 it returns -1 if range is less than the distance home plus 3. Then it runs troop_damage_check, and only when fuel_return is below 100 does it compare the fuel share against it. troop_damage_check averages hp over at most TROOP_PLANES_MAX aircraft against hp_max and returns -1 below damage_return. The distance comes from a local distance_home, which defence_time_check also uses.

Every caller only compares against zero, so the reason is thrown away where it is found. I will make the check take the troop by reference and return an enum: none, damage, fuel_share or fuel_range. The order of the tests stays the same. A fuel_return of 0 still skips every check, including damage. In automatic mode the fuel share is never asked, and range comes before damage, which comes before the share. One corner case carries over unchanged: when hp_max times the plane count is zero, the percentage is taken as 0, so any nonzero damage_return sends the troop home. I will keep that behaviour and not fix it quietly. The call sites in troop_dest_choose, mission_check and return_checks only need to compare against none. The distance home moves next to the new code, so defence_time_check calls the shared troop_home_distance for cur_troop.

The bigger problem is duplication. mission_abort sets MSTATE_ABORT before it looks at the airport, then clears the target, marks every waypoint passed, points dest at the airport, sets cruise speed and PHASE_RETURN, and bumps move_wait if it is zero. cur_troop_abort does nearly the same, but it returns -1 on a bad airport and also resets flight_state to FLIGHT_NORMAL. dest_ensure only sets the course, speed, phase and flight_state, and leaves the mission state, target and route alone. Merging these into one routine that always does the full abort would change behaviour. So I would rather give the routine a mode (abort, recall or course) that keeps each caller's current effect, and have it report whether a home airport existed. cur_troop_abort can then still return -1, and dest_ensure can still fall back to airport_find_free. I need to check carefully that the abort mode still sets MSTATE_ABORT when the airport is invalid, and that only recall and course touch flight_state.

The bare 255 and 0x80 values should become named constants in the shared troop header. Route waypoints get ROUTE_FREE and ROUTE_PASSED, and the return thresholds get RETURN_IGNORE and FUEL_RETURN_AUTO. One subtlety needs to be written down: a free waypoint also has the passed bit set, which is exactly why the route loops in troop_dest_choose skip it. The orders module has its own private FREE and PASSED constants, which go away. Its target, dest and plan kind fields switch to KIND_NONE, the same value, and dest_clear here uses it too.

The old troop_damage_check is only called from inside the return check, so it moves into the new module with it. I still need to look for any other callers. troop_return_check and troop_damage_check both leave this file, and any declarations of them elsewhere have to follow.

The tests should pin down the whole reason table, not just a yes or no. That means: ignore skips even heavy damage, a missing airport gives none, damage comes before the fuel share, automatic range 12 against a distance of 10 fails while 13 passes, range comes before damage in automatic mode, and automatic mode never asks the fuel share. A second test should drive the three send-home modes and check what each one touches: mission state, target, route bits, flight_state and move_wait. It should also check the result when the airport is missing, so that the merged routine provably keeps the three old behaviours.